The wrong-speed hint compares the last bytes heard against every identification the code tables know. Each comparison takes milliseconds, so it needs its own rate limit. The hint should match only the service's own frame: cheap enough to run unthrottled, and simpler.

Today `LineHints::hint` builds `customer_frames()` from `every_known_identification()`. That is every operating system crossed with every processor and every distinct version code. For each standard speed it takes the best share over all of them. The comment beside `kBetweenComparisons` admits this costs milliseconds while garbage can arrive at line rate. That is why `heard` skips comparisons for two seconds through `compared_at_`.

I narrow the candidate to one frame: the service's own, taken from `own_answer()` without its leading ACK. A customer on a host of the same kind sends that frame. With one candidate, `likeliest_sending_speeds` takes a single `sent` span, and `share_explained` folds into it. The throttle, its member and `framed` all go. This header then drops the `every_known_identification` declaration and the `<array>` and `<vector>` includes, and its definition goes too. Callers of the enumeration still need a look. The trade-off is that a customer on a different host, such as the Amiga in the old test, no longer gets a speed hint. So the test should send `own_frame()` at 19200 and still expect the 19200 hint and the echo hint.